When a movie run from the command line calls loadVariables or loadMovie, nothing loads, so movies that read their data or sub-movies from neighbouring files behave wrongly. The tool should let the movie load those files from its own folder, never from the network, and the usage text should say so.

Right now main fills in the player options (fonts, the message sink, and so on) but leaves the loader empty. The options comment says that with no loader nothing is loaded, so every loadVariables or loadMovie request in the movie fails. The player already has a FolderLoader that serves files from one directory. By the player tests, it refuses network addresses with the warning "network addresses are not loaded" and reports missing files as "no such file". So all main needs is to build one rooted at the parent path of MovieName.

I'm scoping it to the movie's folder rather than the working directory because that matches how relative URLs resolve beside the movie. When MovieName has no directory part, parent_path is empty, which probably means the current directory, but FolderLoader's handling of an empty path still needs a look. The usage text gets one line stating the rule. The player tests already pin down the loading behaviour itself: loaded variables arrive a frame after the request, and a failed load warns and changes nothing.